Every XML parse builds a brand-new expat parser and throws it away afterwards. Each one costs buffer and name-table allocations plus a kernel call for its hash secret, and that cost is paid again for every small response we parse. Repeated parsing on a thread should get cheaper. The results must not change: every document's callbacks, errors and outcome must match a parse on a fresh thread, whatever was parsed before it. A delegate that parses another document from inside a callback must keep working, and one very large document must not leave a thread holding its memory.

Right now `Session::run` calls `XML_ParserCreate` with `layout_.markedEncoding` for each document and frees the parser through `ExpatHandle` on return. The attribute vector is set up fresh each time as well. Nothing carries over between parses, so they are all correct. They are also all equally expensive, and the hash secret expat asks for on creation means a trip to the kernel every time.

My plan is to give each thread one parser. I'll hold it in a `thread_local` slot together with its attribute vector and call `XML_ParserReset` with the new document's encoding before each parse. I'm not going with a process-wide pool because it would need locking, and keeping the parser on the `XMLParser` object wouldn't help, since most callers create a new `XMLParser` for each document. Without the kernel call on creation, I'll draw the salt once per process from `std::random_device`, loop until it is nonzero, and pass it to `XML_SetHashSalt` on every run. Setting it every time, reset or not, keeps the reused and new-parser paths identical.

Several edge cases decide the shape of this. A delegate may parse a second document from inside a callback while the thread's parser is busy, so I'll mark the slot in use, and a nested parse will create and own a parser of its own. If the reset fails, or the slot is empty, I create a new parser; a reusable slot then keeps that one afterwards. A document larger than 1 << 20 bytes leaves its parser with large tables and pools, so after such a parse I drop the parser and clear the attribute vector so the next parse starts fresh. The attributes are cleared after every parse in any case. The encoding changes from one document to the next (declared Latin-1, UTF-16 with and without a mark, a declaration naming an encoding expat doesn't know), so the reset has to take `markedEncoding` each time. DTD state such as internal entities, duplicate-attribute errors and documents that end early must not leak into the next parse either.

In the tests I'll judge correctness by comparing results, without depending on how the parse works inside. An `EventRecorder` delegate writes down every start tag with its attributes, every end tag, text, CDATA and error code, and a final "parsed" or "failed". First I parse each document on a new `std::thread`, whose thread-local slot starts empty, and take that as the reference. Then, on the test thread, I parse every ordered pair of documents, twice over, and require each result to match its reference. That way every document follows every other, itself included. The list covers the encodings above, an internal entity, a duplicate attribute, a cut-off document, CDATA with character references and nesting, and a document of (1 << 20) + 100 bytes of text. The large one crosses the threshold, so a parse after it runs on a newly created parser. I'll also pin down that the Latin-1 document parses and the cut-off one fails, so the comparisons can't all pass on empty results.

A second test uses `NestingRecorder`. When it sees `outer`, it parses a small valid document and a broken one from inside the callback. The outer events must still match a plain parse. The inner one must produce exactly its start, text, end and "parsed". The broken one must end in "failed". A plain parse afterwards must still match, which shows the thread's parser came through the nesting unharmed.

The test file needs `<thread>` and `<vector>`. Separately, `QVSDKRequest::parseData` can pass a `string_view` substring to `TQXMLParser::dictionaryForXMLData` instead of copying it. I should still check that the overload it ends up calling accepts a view.